Sampling a single-level texture whose sampler filters magnified and minified texels the same way still goes through the general filtering path, only with a level of detail of zero. This is a common case and should go straight to filtering the top level, without any level selection.

Right now `StageResources::Sample` skips computing derivatives when `view->Levels()` is 1 and `magLinear` equals `minLinear`. But it still hands a lod of 0.0f to `view->Filter`. That routine then runs the whole `Run` path, which resolves magnification versus minification and clamps the level. With one level and identical filters the answer is already known: read level 0, linear if `magLinear` is set. The fake zero lod is also passed through whatever bias and clamping the sampler applies. That is wasted work and blurs what the shortcut means. I want a routine that takes the `linear` choice directly and calls `Filtering::Levels` at level 0.

To do that, `Levels` has to become public. I also need a per-format `TopRoutine`, picked the same way `TextureFilters::For` picks filters, with a general fallback.

The binding code that fills `filter_` must also fill `top_` from `TopFor`. That still needs a look. I should also confirm that `Sampleable()` rules out a null `top_`, as it presumably does for `filter_`.

A test should sample single-level textures in each fast format and in a general format, with point and linear samplers. It should include samplers with a nonzero LOD bias or minimum LOD. The new path should match the values `Filter` produces for those same cases. Array textures matter too, since `Levels` picks the slice from the first lane.